Leftover temp files from a killed run are cleaned up only when the PID in their mark no longer names a running process. Once that number is reused by another process, for example in another PID namespace, the file stays forever. Such files should be removed too.

Today the mark on a temp file is "orvpatch:" followed by a PID. The cleanup treats the file as still owned whenever a process with that number is alive. That breaks once runs happen in their own PID namespace, which the tracer now arranges with unshare when it can. Small numbers then repeat across namespaces and over time, and a stale file can look owned by any unrelated process. A PID alone cannot tell its owner apart from a later holder of the same number.

So the mark gains a third field that identifies the process beyond its number, and the check compares that field as well as whether the PID is live. I still need to look at how the field is read back for this process. In the test, the ended-process case gets ":0", and I add a case that uses this process's own PID with ":1". That case should pin down that a matching, live PID with a different identity still counts as ended. The look-alike name, the foreign mark and the unmarked file must stay untouched.